Loading a .zks scene file only works if someone has first registered a scene maker. Tests install one, but a normal program gets a load that fails with "Can't Create Scene". Now that CScene can be built directly, loading should create the engine's own scene and need no setup beforehand.

Today LoadScene in CZKSSceneExporter gets its empty scene from g_pSceneMaker. When nothing has been registered through SetSceneMaker, the scene is null and the load logs "ERROR! - Scene, Can't Create Scene". The header comment gives the reason: the maker was a stopgap until every operation of CScene existed. CZeKorbD3D::AddScene used the same stopgap, with a factory template that returns null while CScene is still abstract. That need is gone, so the indirection can go too. The exporter can build the scene itself with new (std::nothrow) CScene(0, m_pRenderer, m_pLog), and the existing null check and error message still cover an allocation that fails. I could keep the hook as an optional override for tests. But the tests only used it to make a TestScene, which a real CScene can replace, and keeping the hook would leave global state that tests must reset in teardown.

Removing the hook means I also have to drop the SceneMaker type and the SetSceneMaker declaration from the header. I have to remove the MakeScene and MakeTestScene helpers and their set and reset calls in the scene-file and mesh-chunk tests. The engine's SetSceneFactory goes away in the same way. Any other callers of these still need a search. The tests should show that a whole-scene round trip loads a non-null scene with no registration done first.